The CPU shaders each decide on their own whether to use AVX2. The row sampler can be switched to portable code for comparison, but the colour-cube row lookup always takes AVX2 when the machine has it. We want one setting that keeps all the CPU shading code on the portable path, so vector and plain output can be compared across the whole backend.

Right now lookupRow checks a file-local kHasAvx2, set once from __builtin_cpu_supports("avx2"). If that is true, lookupRowAvx2 handles the first part of the row and lookupRowPortable does the rest. Nothing can turn this off. RowSampler::allowVectorCode only affects the sampler's own useAvx2 flag, so a comparison run with vector code "disabled" still runs hand-written AVX2 here. The fix belongs in one shared place: a process-wide code-path setting in gpu::cpu, plus avx2Allowed(), which is true only when the CPU has AVX2 and the setting is All.

For this file, I drop the local kHasAvx2 and have lookupRow ask gpu::cpu::avx2Allowed() instead. The AVX2 call stays inside the __x86_64__ guard, and the portable tail stays the same. When AVX2 is off, done stays 0 and the whole row goes through the portable loop, which should already give the same bytes.

A test should set each code-path mode and check that the lookup output is byte-identical in all of them. It should include row counts that are not a multiple of the vector width, so the split between the vector part and the portable tail gets exercised.